The asset server carries its own private percent-decoder for request paths, duplicating URL decoding that the project's URL code already provides. Two decoders can drift apart, so the same escaped path could be read differently in different places. I want asset request paths decoded by the project's one shared URL decoder, with existing asset URLs still mapping to the same files.

Today `request_path` trims the URL down to the path, drops one trailing slash, and runs the rest through a file-local `percent_decode` built on a local `hex_value`. That helper turns "%" plus two hex digits of either case into one byte and leaves any other "%" as it is. After decoding, an empty path becomes "index.html" and a single leading slash is removed. Nothing here is specific to assets, so the copy should go. I will delete both local helpers, include the URL text header, and call `url_detail::percent_decode` on `rest`. The surrounding logic stays as it is.

Before I switch, I need to check that the shared decoder really matches the local one's edge behaviour. It must keep a lone or malformed "%" (such as "%zz", or "%4" at the end of the text) unchanged rather than rejecting or dropping it. It must accept upper- and lower-case hex. It must also decode "%2F" to a byte and "%00" to a NUL, as the local code does. If it differs, I change the call site, not the shared code. Tests for `request_path` should cover a plain path, "%20", mixed-case escapes, "%zz", a trailing "%4", an encoded slash, a trailing slash, and the empty path falling back to "index.html".